The skinned controls placed on a skinned form do not react when the skin store changes. They keep a stale skin entry and never pick up the new one, at any nesting depth. The program's Chinese texts also need to reliably drive the system menu and the button hints. This depends on the resource-string store's 75 built-in defaults and its name lookup behaving predictably, and that behaviour should be pinned by a test.

Today the form's Hook reacts to WMS_SKINCHANGING only by calling SkinChanging, and only when the WParam sender is its own FSkinData. WMS_SKINCHANGED likewise only triggers Rebuild. Nothing forwards these messages to the skinned controls that the form owns, such as a TskSkinGroupBox with a TskSkinButton inside it. Those controls keep whatever SkinIndex they had. I'll have the form walk its controls recursively. On "changing" the walk runs under the same sender check and makes each control forget its index. On "changed" it runs with the sender passed along, so each control can look its name up again, presumably only when the sender is its own data. That needs an include of the controls header in the form code.

The localized system menu uses GetResStr on TskResourceStrData. In this test file I want to lock down what that store starts with: exactly 75 lines. Each line must have a non-empty name before the first "=" and non-empty text after it, and all names must be distinct. A duplicate name would silently shadow a default. For the lookup I'll check a few known defaults such as MI_MINCAPTION giving "Mi&nimize". An unknown name must give an empty string. The prefix MI_MIN must also give empty, which proves the match is on the whole name and not a prefix. Finally, adding "A=b=c" must return "b=c", so only the first "=" splits the line.